A tick fill asks the quote endpoint for the same URL about a thousand times in a row, and each public quote lookup rebuilds its whole request, header lines included. That rebuilding is a noticeable share of each lookup's own cost and slows the fill against a bare kept-alive GET loop. Repeated lookups of one URL should stop paying to rebuild an identical request, with no change to what is sent.

Today PublicQuoteLookup calls ComRequest(PublicQuoteUrl(code, settings)) on every lookup, gets a fresh HttpRequest with its header lines, sets the session, and sends it. During a tick fill the URL almost never changes, so the same request is composed again and again. I plan to keep one request per thread in thread_local storage and rebuild it only when the URL or StageTimeoutMilliseconds(0) differs from the last build. I include the timeout in the key because ComRequest probably reads the current stage time-out into the request, so a stale cache could carry the wrong limit. Making it per thread avoids locking and keeps concurrent lookups from sharing one object.

The cached object outlives the call, so the session pointer must not stay in it. I clear request.session right after SendRequest returns; otherwise the cached request would keep a dangling session between lookups. If SendRequest throws, the session is not cleared, and the next lookup overwrites it before sending. Whether SendRequest changes the request it is given still needs a look. A test should check that repeated lookups send the same bytes as a fresh ComRequest would, that a change of URL or stage timeout rebuilds the request, and that session is null between calls.